Every present on the SDL window back end copies each changed rectangle of the frame from the renderer's buffer into the window's surface, and only then tells the display which rectangles to update. When the surface already keeps pixels exactly as the renderer does (32 bits, same channel order, no row padding, no locking), that copy is wasted work. It is worst on busy screens such as a scrolling pitch, where nearly the whole frame goes every frame. The renderer should be able to draw straight into the window's memory, so that presenting costs no copy whenever the layouts agree.

Today `present` walks the changed rectangles, clips each one to `surface_`, calls `copy_rect` and collects the rectangles for `SDL_UpdateWindowSurfaceRects`. `copy_rect` already tells the two cases apart. If the surface has 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF, it copies each row with memcpy. Otherwise it converts. The renderer owns its frame buffer, so even in the matching case every changed pixel gets written twice. The interface now has a virtual `lend_pixels(w, h)` that returns nullptr by default. I am overriding it here to hand out `surface_->pixels` when drawing into that memory gives exactly the frame layout.

The conditions have to be strict. There must be no texture path (`texture_` unset) and there must be a window. I fetch the surface again with `SDL_GetWindowSurface`, and `surface_fits(w, h)` must hold. The pixel layout must match, which I pull out of `copy_rect` into `same_layout()` so both places use one test. The pitch must equal `w * 4`, because the renderer assumes rows are w apart. The surface must not need locking: the lent pointer lives across frames, and a lock around every draw call is not workable. If any condition fails, I return nullptr and the renderer keeps its own buffer. In `present`, when `argb` is the surface's own pixels, I skip `copy_rect` but still push the clipped rectangles, so the display is still told where to update.

Lifetime is the tricky part. A window resize frees the SDL surface, so the lent pointer would dangle. The renderer side exposes `detail::display_memory_lost()` for this, and the resize handling probably needs to call it before the surface is fetched again. I still need to check that. Tests should pin down that what the display holds matches the frame buffer after every present. That includes while the renderer swaps between lent and own memory, and on busy frames handed over whole.